The demo's end-to-end test helper cannot yet support several scenarios we want to cover. It always runs the program on a fixed-size virtual X screen, so there is no way to test what happens when the screen is exactly the window's size. That is the case where the engine goes full screen and shows a notice. It can click but cannot move the pointer alone, as a hover or a carried item needs. It also cannot tell whether a semi-transparent filled box was drawn over a region. Tests for full-screen notices, the drawer close-up and its purse, and filled panels need all three.

Today the demo process wrapper builds its private X display with no arguments, so every test runs on the display's default screen size. The constructor only takes the layout. For pointer input there is ClickAt, which goes through the probe's ClickAt on the demo window. Nothing moves the pointer without pressing a button. For pixels, CountChangedPixels tells only that something changed in a region, not what it changed to. A test of a translucent panel drawn over the sky would pass on any change at all.

I will give the constructor a second parameter, the X screen as WIDTHxHEIGHTxDEPTH, and pass it to CPrivateDisplay. I am assuming that class takes a screen string, which still needs checking. The header default of "1920x1080x24" keeps the existing callers' behaviour if it matches the display's previous default; that also needs checking. A test for the window-sized screen can then ask for "1366x768x24". For pointing, I add PointAt, which runs xdotool mousemove with --window and the demo window's id. It does nothing if there is no probe or the window is 0. Reusing RunXdotool avoids adding a new probe entry point just for a move.

The covered-pixel counter composites the ARGB colour over each "before" pixel at its alpha, rounding to the nearest value. It then checks that the "after" pixel matches that expected colour within a tolerance of 10 per channel. A tolerance is needed because of rounding in the blend and the sky's twinkling stars. A pixel counts only if the expected colour also differs from the earlier one by more than that tolerance in some channel. Otherwise a box drawn over an area already that colour would count as covered without anything being drawn. A fully opaque colour reduces to a match of that colour within the tolerance. Alpha 0 never counts, because then the expected colour equals the old pixel.

The tests should show that the full-screen notice appears over the main menu on a 1366x768 screen. They should show that the drawer's close-up plays through to the purse going into the money box, with the lid region compared before and after. A GL shader test should pin that an untextured quad keeps its vertex colour under the add-colour blend, so a filled panel really shows the expected colour.